Descriptors that arrive with a proxy message leak on some paths. If receiving fails partway, or a handler drops a message without using its descriptors, they stay open. Every received descriptor should be closed with its message unless someone deliberately takes it over.

Today ProxyMessage::fds is a plain vector of ints "owned by the message's receiver". Receive calls CloseAll by hand in two places: when the header is rejected, and in a try/catch around the body read. But if ReadExactly throws while still reading the header, for example on MSG_CTRUNC after some parts have already brought descriptors, the local vector is simply dropped and those descriptors leak. Beyond Receive, any handler that ignores a message's descriptors or throws also leaks them. I want the vector to hold owning descriptors (OwnedFd), so that closing follows from destruction on every path.

With that, CloseAll and the try/catch go away, ReadExactly fills a vector of OwnedFd through emplace_back, and the header comment on Receive notes that the descriptors are closed when it throws. Code that consumes message.fds as ints still needs a look and must move them out explicitly. Tests should check these cases: more than proxy::kMaxFds descriptors throws and closes them all, a truncated body closes them, a discarded message closes them, and a descriptor moved out stays open.